The captions test only checks that each window's labels and buttons show their text whole. It says nothing about the design's layout surviving the fit. When captions are enlarged, the fit can move controls. A column of fields or a row of label and box that the design lines up can then end up ragged.

I want a check that, in every window of the three programs, controls which share a left edge or a top edge in the design still share it after fitting. The evaluation window's curve boxes and its "Startdatum:" row should be named explicitly. The way every window is opened should also be reusable by other layout checks, such as a screen-size check, instead of staying locked inside the captions test.

Today the captions test opens every window itself. It starts the main frame quietly, then loads the phone book form, the evaluation window with its Timer3 disabled, the chart, the cancel-send dialog, the five maintenance panels and frmputlcd. It then builds the properties, function-key, fractal and protocol-editor windows on the stack, and finally the visualisation for both site configurations. It calls expectWhole on each one. The TearDown that unloads panels, charts and the evaluation window lives in the same fixture, and so do the pathOf and Revealed helpers. All of it is private to this file.

I want a second kind of check, and a screen-size test wants the same set of windows, so that opening sequence has to move out. I'll put it in a shared header as a fixture, EveryWindowTest. It derives from FrameTest, carries the cleanup TearDown, and offers forEveryWindow, which hands each open window to a callback. pathOf and Revealed go there too, since both new tests describe controls by path.

CaptionsTest then derives from it. The existing test shrinks to a forEveryWindow call that runs expectWhole. Apart from the lambda, the captions behaviour stays the same.

Keeping the window list as a sequence inside a callback-driven helper is better than returning a list of widgets. Several windows are stack objects scoped to a block, and the visualisation needs an exit hook set while it lives. They must be visited while alive, so a visitor is the natural shape.

For the new alignment test, I group each window's own children that are not placed by a layout by their parent widget. Layout-managed widgets are left out because their position is the layout's business, not the design's. Within each container, every pair that shares a designed left edge must share a fitted left edge, and the same goes for top edges. designedGeometry and fittedGeometry from platform/FormControls supply both geometries, so I compare exactly what the design said with what the fit produced. The pairwise loop is quadratic, but containers are small.

One edge case: pairs that are only accidentally aligned in the design are also held to alignment. That is stricter, but it is the honest reading of "the design aligns them". Failures should name both controls by path and say whether they share a column or a row. A SCOPED_TRACE with the window's object name tells which window failed.

On top of the generic rule, I'll pin the evaluation window explicitly. Its txjahrdauende, txjahrdaup1 and txjahrdaup2 must sit at the same x as txjahrdausum. Label13 ("Startdatum:") must sit at the same y as cbodatstart. These are the places where the generic rule could still pass by coincidence if the designed geometries diverged, so they guard the visible outcome directly. I'll find that window with a qobject_cast to frmgrafick. I also need QHash for the grouping and the using-declarations for the two geometry functions.